In page 3 of the N-up/step-and-repeat dialog, the "Best fit" page-size option is about to show which orientation it would pick. Its radio button is sized for its current short label, so the longer orientation-naming text gets clipped. The button should be sized for that longer text from the start.

BuildPage3 creates the page-size radio group with numbered ids starting at kIdPageSize and calls LoadedValuesChangeLayout on it. From then on, the "Best fit" button, probably the one at kIdPageSize + 4, carries a short label. Later the label changes to name the orientation it would take. The layout was measured for the short text, and the sheet control beside it leaves no extra room, so the longer text is cut off.

I'll walk d->chainFirst by nextInChain until I find the element that is a kKCtlRadioButton with controlId kIdPageSize + 4. I'll free its text with ASfree and replace it with a KCtlCopyString copy of Msg("uiimp.3.bestfitwide"), so layout measures the widest form. That message key needs to exist in the string tables. The swap has to happen before layout measures the dialog, and I still need to check that LoadedValuesChangeLayout doesn't fix sizes already. A test should confirm the button is wide enough for the longer label.